The command-line client cannot feed monitoring systems today. Operators want a `metrics` command that prints server and database figures in Prometheus text format, and a `check` command that behaves as a Nagios-style plugin with warning/critical thresholds. This lets the server be watched without scripting around the report output.

Right now CliRunner::run catches interrupts, logs in, and hands off to dispatch. The switch in dispatch ends with Servers, and printReport always builds the ordinary text/tsv/json report from m_report. The two new command ids have to reach their own code. That code needs the live session and private members, so CliRunner declares CliMonitor a friend and keeps the shared m_monitor figures. I add both cases to dispatch and route them to CliMonitor::run(*this). This keeps the monitor logic in its own unit and does not swell CliRunner.

Output is the tricky part. A failed metrics run must still write tulva_exchange_success 0, and a check must print one status line and exit with code 0–3, even when login fails. Because of that, printReport first asks CliMonitor::printOutput to take over and returns if it does. The response-time figure is measured from the registration. So I start m_started just before login(), which also gives the exchange duration. Tests should pin down that a failed login still gives monitor output, that the range syntax follows the help text, that critical is tested before warning, and that other commands' reports are unchanged.